The AI engine's shared state is open to every caller. Each caller takes the mutex itself and reaches into the engine field, and a separate free function stops the engine. Several places repeat that locking by hand, including this benchmark runner, which is easy to get wrong. The wanted outcome is that the engine state owns its own locking and stop behaviour, and that every caller, this benchmark included, goes through that state object.

Today the benchmark calls ai::stop_engine(ref) before each healthy-run iteration and again before the echo section. It then fetches ref.state<ai::Ai>(), locks state.mutex by hand, and copies engine->port and engine->api_key into locals. The server startup path, the import path, the exit handler and the concurrency tests use the same shape. Because the mutex and the optional engine are public, every caller has to remember the locking rule. The Ai type is being replaced by an EngineState that keeps the mutex private. It offers stop(), a stopping() query, and with_engine(), which runs a callback with the optional EngineProcess while the lock is held. So I switch the stops to ref.state<ai::EngineState>().stop() and read port and key inside a with_engine lambda that captures by reference.

One edge case: the lambda dereferences engine without checking it. The old code did the same after the priming call. If that call failed to start the server, this still dereferences an empty optional. I keep that assumption and don't add a check here. The main program must register EngineState instead of Ai. A run of the benchmark should confirm that it still builds and reaches the echo round trips with the port and key read under the lock.